Where Orvane looks on each platform is split across two headers. The catalogue's folder sources and the duplicate search read one table, while the installed-applications view, its leftover scan, the icon lookup and the startup-items list read a separate app-locations header. A maintainer who wants to know where Orvane reads on macOS or Linux has to check both, and they can drift apart. The goal is one place that describes every location Orvane reads, with the app and startup locations built from the same base directories as everything else.

Today this header holds the per-platform table for the folder sources, the duplicate search and the home Trash. It has locationsFor and currentLocations, both built from a BaseDirs (the freedesktop base directories on Linux, ~/Library on macOS). The app code gets its locations from app_locations.h instead. That covers the application-bundle and AppImage roots, the Flatpak app and ~/.var/app folders, the XDG leftover roots, the desktop entries, and the LaunchAgents, autostart and systemd user folders. So the knowledge of where things live is in two places.

I'll move that into this header as two plain structs next to Locations. AppLocations holds the macOS bundle roots and Library, plus the Linux AppImage roots, Flatpak apps, sandbox data, leftover roots and desktop entries. StartupFolders holds the LaunchAgents, autostart and systemd user folders. Each has its own function taking a Platform and a BaseDirs, like locationsFor. I'm keeping them separate from Locations rather than adding fields to it, because the folder sources don't need app paths. Fields for the platform that isn't in use can just stay empty. The header comment needs rewording, since the table now covers more than the catalogue.

Every file that includes app_locations.h switches to locations.h: the two test files, the icon lookup and the startup model. Other users of the old header still need a look. While editing I'm also dropping a duplicated root() accessor in another class that would not compile. Tests should check that on Linux the leftover roots follow XDG_CONFIG/DATA/CACHE/STATE_HOME, that flatpakApps and desktopEntries sit under XDG_DATA_HOME, that autostart and systemdUser sit under XDG_CONFIG_HOME, and that on macOS the bundle roots are /Applications and ~/Applications.